The file-descriptor owner ScopedFd has its destructor, move assignment and Close defined out of line in this I/O helper file. Every user therefore depends on this file to get them. Its behaviour should sit with its declaration, unchanged, so the type stands on its own.

Today this file defines three ScopedFd members. The destructor closes m_fd when it is 0 or above. Move assignment skips self-assignment, closes any fd it already holds, then takes the other object's fd and sets the source to -1. Close copies the fd, sets m_fd to -1 before calling ::close, and returns 0 when nothing was open. I plan to drop these bodies from here and define them with the declaration, probably inline in the header. That keeps one definition per member and avoids a duplicate-symbol error if the header also gains bodies. The work around kept-but-changed items probably uses the wrapper in more places, which is the likely reason for the move.

The semantics must carry over exactly: the self-move check, resetting m_fd before closing so a failed close never leads to a second close, and returning 0 for an empty wrapper. Wherever the definitions go, that place needs what declares ::close, probably unistd.h. The rest of this file still needs a look for anything that relied on these bodies being here. A test should check that destruction closes the fd and that move assignment closes the fd the target held before. It should also check that the moved-from object ends up holding -1, and that a second Close returns 0.